The built-in package generator describes each package and its character parts in a static table, but the type and accessor names around that table make it read like a formal specification or schema rather than the seed data the generator writes out. The word "spec" is also repeated on every line that touches a package and says little about what the value is. Please rename these pieces so the code reads as what it is: a table of package drafts turned into package files. The generated package files, their ids and the built-in package list must stay exactly as they are.

At present the generator holds a static list of PackageSpec values returned by specs(). Each entry has a name, a number from 1 to 6 that seeds the row ids, a title, a tag, a list of PartSpec entries (key, category, shape, count and so on), and index pairs for parts worn together. builtInNames() walks this list for the names. writePackage() finds the matching entry and derives every id from its number: the package id is 9000 plus the number, resource ids are number times 1000 plus a running counter, atom ids are number times 10000 plus the counter, and binding ids are number times 100 plus their own counter. categoryList() walks the same list again to add every part category except 91.

Nothing here misbehaves. The issue is how it reads. "Spec" suggests a contract that something else is checked against, yet these values are just the raw material the generator fills in and writes out. specs() is also a weak accessor name, since it hides that it returns the one fixed table of built-in packages. I want the names to say what the things are: PackageDraft and PartDraft for the two structs, packageTable() for the accessor, and "draft" for the local variables and loop variables that now say "spec".

I considered leaving the type names alone and adding a comment, or wrapping everything in a namespace. A comment does nothing for the five places where spec->number or spec->tag appear, and a namespace would only add a prefix to a name that is still misleading. A plain rename is the smallest change that fixes how every use site reads.

The rename has to be purely mechanical. The field names (name, number, title, tag, parts, bindings, key, category, count) stay unchanged. So do the short loop variable s in writePackage() and the id arithmetic. The structured binding over bindings and the partIds bookkeeping depend only on the field names, so they stay as they are. One thing to watch is that "draft" does not collide with any other name in the functions that use it. In writePackage() the relevant names are name, folder, message, staging, jsons, images and packageId, so "draft" fits. I also need to make sure no stray "spec" is left, including in comments.

What else needs to change depends on whether these names are visible outside this file. They are probably file-local, but I still need to search the project for specs(), PackageSpec and PartSpec, including tests, before I assume the change is contained. If a header declares any of them, it has to be renamed too.

A test should confirm that behaviour does not change. builtInNames() should return the same names in the same order. For each built-in package, writePackage() should produce JSON with identical db_id values, titles, tags, category rows and binding rows as before. Comparing generated output with a stored copy would do this, as would checking a few ids directly, such as the package id being 9000 plus the number. categoryList() should still leave out category 91 and list the other part categories in table order. Passing an unknown name should still fail with the "no package named" message.